The check "switch the display to the configured mode if screenSwitch is set" is copied verbatim in two places: at startup and when the window is reactivated. The two copies could drift apart. Both paths should share one definition so they always behave the same way.

Today OnActivateApp sets shell.inactiveFlag. When the app becomes active, it tests configuration.screenSwitch and, if the test passes, calls displayMode.Change with the configured width, height, bpp and frequency. After that it restores the game cursor clip. EntryPoint runs the same conditional block right after reading the current clip. I am moving this block into one function, ChangeToConfiguredDisplayMode. It lives next to the ShellState definition and is declared in the shell header after the shell extern. Both callers will use it. This file then no longer reads configuration directly, so the shell/Configuration.h include can go. I still need to confirm nothing else in the file uses configuration.

I keep the screenSwitch test inside the helper rather than at each call site. Otherwise the duplication I am removing would come back. The call order in OnActivateApp stays the same: mode change first, then the ClipCursor restore. A test should confirm two things. With screenSwitch off, neither path calls displayMode.Change. With it on, both paths pass the same four configured values.